Saving a rank's tensors today means every tensor is encoded first, and only then is the whole pack handed to storage and written in a single call. The pack is assembled in memory, and the disk sits idle while encoding runs. I want the pack file written while later tensors are still being encoded, with the header filled in at the end once it is known. The object must still appear atomically: nobody sees a partial pack, and an abandoned write leaves no object and no stray temporary file. Backends that cannot stream should keep working unchanged.

Right now LocalStorage::put_parts does everything in one pass. It checks the key and works out which parent directories are missing and creates them. It opens a TemporaryFile in the target directory and sums the part sizes to find the padding up to block_size_. It writes the parts plus the padding with write_all, then flushes the file if fsync_enabled() is set and renames it over the target. When durable, it finally syncs the target directory and each created directory's parent, top-most first. All of this needs every part in hand at once, which is why the save path has to wait for all encoding to finish before it writes anything.

My plan is to split the operation into opening, appending and committing. The storage interface gets an object writer with append, overwrite and commit. Overwrite exists because the pack header is only known at the end: the save path appends a placeholder header first and patches it last. StorageBackend gets a virtual open_writer whose default buffers everything in memory and calls put on commit. That keeps other backends correct without changes, at the cost of holding the whole object, which is no worse than today. LocalStorage overrides it to stream. open_writer does the key check, directory creation and temporary file creation up front, and hands the file, target, created list and block size to a writer object. Append goes through write_all and keeps a running written_ count. Overwrite uses pwrite in a loop, retrying on EINTR and treating a zero return as EIO. Commit computes padding from written_ and block_size_ (none when block_size_ is 0 or the tail is already aligned), then does the same flush, rename and directory syncs as before. put_parts becomes open_writer, one append, commit, so there is a single code path for both.

I considered two alternatives. One is keeping put_parts and having the caller pass a precomputed layout. That still forces the header to be known before any bytes are written, so I rejected it. The other is exposing a raw file descriptor, which would only work for local storage. An abstract writer keeps the coordinator backend-agnostic.

There are edge cases to handle. Overwrite has to reject ranges past what was appended. I write the check as offset > written_ || bytes.size() > written_ - offset so it cannot overflow, and the buffering writer applies the same bound to its buffer size. Padding must be counted from written_, not from the last append. If a writer is destroyed without a commit, the TemporaryFile is destroyed unrenamed; I expect its destructor to remove the file, but that needs a look. Directories created by open_writer may stay behind after an abandoned write; the listing test will show whether that matters. Exceptions are still contained with without_throwing around append and commit.

Other code has to change too. The coordinator needs something that appends encoded tensors in entry order as they finish. process_tensors_parallel gains an optional sink callback that runs on the encoding threads. The writer must not outlive the backend, and the interface comment should say so.

For tests, a conformance test should append in two calls, overwrite the first four bytes, and check that nothing exists before commit. It should also check that an overwrite past the end fails, and that the committed object holds exactly the concatenation with the patch applied. A second test should abandon a writer after an append and assert that neither the object nor any temporary file shows up when listing.